Searching compressed corpora with 4-bit codes and no residual is slower than it needs to be. The entry store keeps each row's code bytes contiguous, so a scan must walk row by row and cannot process the same byte position of many rows together. I want the store to optionally keep codes in a column-ordered layout across fixed-size groups of rows, used only where that kind of scan applies. Inserting, removing (which moves the last row into the freed slot) and reading back a row's codes must keep working and return the same bytes as before.

Today RowChunks keeps fixed-width rows in chunks of a power-of-two row count. The constructor picks the largest power of two of rows that fits kChunkBytes, with at least one row, and row(r) returns a pointer to r's contiguous bytes. EntryStore hands that pointer out through codes(row). In remove(), when the last row fills a freed slot, it copies the codes with a plain memcpy of codes_.width() bytes. Every consumer therefore assumes a row's codes sit side by side, and that assumption is exactly what prevents a scan from reading byte b of many rows in one load.

I'll give RowChunks a group parameter, a power of two that defaults to 1 so existing users are unaffected. With a larger group, byte b of row r lives at group_data(r / group) + b * group + r % group. For this to work, a whole group has to fall inside one chunk. So the row count per chunk becomes at least the group rather than at least one row. Because both that count and the group are powers of two, the group then divides the chunk's row count, and group_data can reuse the usual chunk/mask arithmetic at the group's first row. Groups wider than a chunk would produce a chunk larger than intended. The caller, scan_group, already refuses to group when width times the group exceeds 1 << 20.

I prefer explicit read, write and copy_row over handing out pointers. A strided row has no single pointer, and a view object would only spread the stride math across callers. All three take a memcpy fast path when group is 1, so the ungrouped path keeps doing a plain byte copy. remove() moves to copy_row for codes, while residuals stay on memcpy because residual storage is never grouped. EntryStore takes a code_group argument and passes it only to codes_. In the header, codes() gives way to read_codes() plus code_chunks() for scans. Spare-row writes need to go through write as well; Corpus's store_row and its callers are being changed to match. Any other code that calls codes() or spare_codes() still needs a look.

Tests should run the existing random insert/remove model with grouped stores, for example code widths 20 and 388 with a group of 32. The point is to confirm that tags written into spare rows survive inserts and last-row moves, and that every row reads back intact across group and chunk boundaries, next to the ungrouped widths already covered.